The store tests trigger shadowing warnings. StoreFixture's constructor names its parameter `type`, the same as the member it initialises. The test-suite naming lambda names its argument `info`. Building with shadow warnings enabled, or with warnings treated as errors, reports these. The tests should build cleanly with no change in behaviour.

In StoreFixture the constructor takes `const QString &type` and initialises the member `type` from it. The code is correct, because the member initialiser picks the member and reads the parameter, but the parameter shadows the member, so a shadow check flags it. The lambda passed to INSTANTIATE_TEST_SUITE_P takes `info`, which may clash with a name in an enclosing scope or in a gtest macro expansion. I rename the constructor parameter to `storeType` and the lambda argument to `instance`. Renaming the member instead would touch every use of `type` in the fixture for no gain.

The same cleanup is probably worth doing across the project's other tests and sources. Other INSTANTIATE_TEST_SUITE_P lambdas with `info` likely need the same rename, and constructors whose parameters match member names need it too. Nothing about behaviour changes. The generated test names still come from `param.toStdString()`, so the existing test run is the check: the same suites, under the same names, passing, with no shadow warnings in the build.